When one batch holds two sources with the same base name (for example a.psu and a.bin), the second conversion overwrites the first output. The first converted save is lost without any warning, even though both files are reported as converted. Each source in a batch should keep its own output. The second one should get the next numbered name so that neither result is destroyed.

Today the batch converts a.psu and a.bin, and only gamedata_a.dat survives. It holds the second source's data (the value 222 at offset 620), and gamedata_a_1.dat is never made. The summary still counts two conversions, so the user is told both succeeded while one result is gone. The naming step probably settles on a name when each file is written, without regard to earlier files in the batch that already claimed that name. I want the second source to take gamedata_a_1.dat, like any other taken name would push it along. Naming appears to be moving to a check of whether a candidate name is already in use, with the output written to a temporary file beside it and then moved into place. That would keep an existing save intact if a write fails. If that holds, numbering past a name produced earlier in the same batch should follow naturally.

The test in this file should check that both outputs exist at full size, 5184406 bytes. It should also check that each holds its own source's value at offset 620: 111 in gamedata_a.dat and 222 in gamedata_a_1.dat. The count of converted files stays at 2. I rename the test so the name states the new behaviour, and add a short comment saying why. The naming and failure-injection tests elsewhere change together with this one.